Building a JSON tree from the pull reader is slower than it should be. String text, child arrays and nested objects get copied into the value nodes, even though the builder already owns them and throws them away right after. Large documents, especially ones full of long strings or big arrays, pay for copies nobody needs. Building should hand that data over instead of duplicating it.

Today FJsonItemString, FJsonItemArray and FJsonItemObject each have only a constructor taking a const reference. Whatever the tree builder has collected therefore gets copied into the node. That means a whole FString buffer, a TArray of shared pointers with one reference-count bump per element, or a TSharedPtr with its own count bump. The builder's scope state is being reworked so that it can give up its temporaries. FJsonRecord is also gaining a SetField overload that takes rvalues. Without matching constructors on the value classes, though, the move would stop at the node boundary. So I am adding an rvalue overload next to each const-reference constructor, marked explicit the same way, that moves into Value. I am keeping the const-reference versions so that callers holding values they still need behave as before.

This is a local choice. I could have switched to a single by-value parameter, but that would cost an extra move for existing lvalue callers and change the signatures they see. Plain overloads leave those callers untouched. std::move needs <utility> in scope, which is probably already pulled in transitively, but I should check. Moved-from objects are only left empty, so nothing changes observably. The tests should therefore keep checking that parsed strings, arrays and nested objects read back exactly as before.